At startup the plug-in libraries in the program's PlugIns folder are opened one after another only when InitInstance loads them, so the dynamic loader's work (resolving symbols, running static constructors) sits on the critical path after Qt and everything else has started. We'd like that loader work to happen earlier, in parallel with the rest of the start, without changing anything plug-ins or users observe. Loading, binding, ordering, error reporting and load results must stay exactly as they are now. If the program stops before loading plug-ins, nothing may be left loaded.

Today LoadPlugInDLLsFrom does everything inline. It reads the folder with opendir/readdir, keeps non-hidden names ending in ".so", sorts them, stats each path to make sure it is a regular file, and calls dlopen with RTLD_NOW | RTLD_LOCAL. Successful handles go into handles_ and failures are recorded in a LoadResult and logged. All of that cost is paid at the point InitInstance asks for plug-ins, which is after the CFrameApp constructor has started Qt's warm-up. The loader work itself, meaning relocation and running the libraries' static initialisers (their plug-in maps register there), does not depend on the application being ready.

My plan is to add a preload step that runs early on a dedicated thread and opens the same files with the same flags. The real load then opens each one again. The loader counts references, so the second dlopen is cheap, returns the same handle, and does not run static constructors a second time. I considered handing the preloaded handles over directly, but that would mean duplicating the per-file reporting, and the broken-library error would have to be captured on the thread. Reopening keeps LoadPlugInDLLsFrom's reporting untouched: dlopen still fails for the broken library and dlerror gives the message in the loading thread. After the load, the preload's own references are closed. A library the load kept survives on its own reference, and anything else gets unloaded. I'll do the give-back with a small RAII guard so that the early "no folder" return also releases them. To avoid duplicating code, the directory scan and the regular-file check move into helpers, PlugInFileNames and IsRegularFile, that both paths use.

The preload state lives in a pimpl struct holding the folder, the handles and the std::thread, kept behind a unique_ptr in the header. Only the thread writes the handles, and they are read only after a join, so no mutex is needed. LoadPlugInDLLsFrom joins if the thread is joinable, then swaps the handles out. The destructor covers the other exit: if the preload ran but no load happened, it joins and dlcloses, so the maps unregister when their libraries go. A second call to PreloadPlugInDLLsFrom is a no-op. I'll name the thread "kovra-plugins" so it is easy to spot in a debugger.

Edge cases. The preload folder can differ from the load folder. In that case the load finds nothing that matches, and the give-back unloads everything the preload opened. A missing folder makes the thread return quietly, and the load still logs "no folder". Files that are not regular are skipped by both paths. The preload silently skips libraries that fail to open, leaving the report to the load. Static registration order is preserved because the preload opens in the same sorted order.

Elsewhere, CFrameApp's constructor calls PreloadPlugInDLLsFrom(m_strFolder + "/PlugIns") right after setting m_strFolder. InitInstance should keep loading and binding as before, though I still need to confirm that it loads from that same folder.

Tests should check two things. First, a preload alone makes GoodPlugIn.so resident (checked with RTLD_NOLOAD, polling with a timeout), and destroying the app unloads it and leaves no registered CGoodPlugInMap. The same should hold when the load targets a different folder. Second, a preloaded load of the test folder returns 1, gives the same two results with the missing-symbol error, logs the skipped broken plug-in, registers the good map exactly once, and keeps the library loaded after ExitInstance.